In the Fusion style, the transcript's scroll bar still wakes Qt's painting worker threads on nearly every new line while a transcript is young. Repaints are already skipped once the handle stops moving by a pixel. But early on the handle shrinks with each line, and every such repaint fills the tall groove gradient, which Qt spreads across its threads. The bar should look exactly like a plain QScrollBar in the same state, enabled or disabled, at any size and orientation. Repainting it while the handle changes should not start or wake those threads.

Today `paintEvent` records the current look in `m_painted`, marks it known, counts the paint and hands everything to `QScrollBar::paintEvent`. The existing suppression only helps once the handle's geometry settles. While the range is still growing, the handle's size changes with each line, so every repaint redraws the whole bar through the style. In Fusion that means a gradient fill over the full height of the groove. My understanding of Qt's raster engine is that a fill of 96 spans or more is handed to worker threads while the caller waits. A tall groove outline has two spans a row and the arrow shapes three, so a single repaint easily crosses that threshold.

In Fusion the groove and arrows do not depend on where the handle is. So I can draw everything except the slider and the two line buttons once into a cached `QImage`, then paint that image plus the handle on each change. The cache is valid only for what shaped it: size, device pixel ratio, option state, layout direction, palette cache key, and whether the bar is at its start or end. I put those in a key struct with its own equality, and I clear the cache and the style decision on `StyleChange` in `event()`. Even the cached groove must be produced without a tall fill, so it too is drawn in bands of at most 31 device rows. The bands are composited into the cache with Source mode, and the cached image is blitted to the widget in the same band height.

My first idea was to set a clip rect per band and draw straight onto the widget. That fails because the style sets clips of its own, so mine would not hold. Each band is therefore its own small image: a copy of the base pixels for that strip, translated so the style draws into it normally, then placed where it belongs. The handle is drawn this way over the groove picture, covering its rect grown by two pixels on each side (clipped to the bar) so outlines are included. The arrows come last and straight onto the painter, since they are small and, in the style's own order, overlap the handle's edge at either end.

The fallback to plain painting matters as much as the fast path. Hovered or pressed parts are drawn lit, which the cached picture does not know. So any transient state, a held slider or the mouse over the bar sends me back to `QScrollBar::paintEvent`. A style other than Fusion falls back too. So does a device pixel ratio other than 1 or 2, because at other scales the style's outlines do not always land on the same pixels when drawn in bands. The style check is done once by name and stored as a tri-state int.

When the cached groove turns out fully opaque, I can set `WA_OpaquePaintEvent` so Qt skips painting what is under the bar. I clear that attribute on every fallback path so a stale promise never leaves garbage behind. The header needs `QImage`, the new private members and a comment explaining the young-transcript case; the source needs `QPainter` and `<algorithm>`.

A test should pin down two things. First, with Fusion, a 16×600 bar whose handle shrinks line by line must not start a "Thread (pooled)" thread, which can be read from /proc/self/task. This has to run before anything else in the process paints a tall fill, and a plain QScrollBar painted afterwards should start the pool, proving the check can see it. Second, the grabbed picture must equal a plain QScrollBar's across many states: nothing to scroll, handle at either end or in between, the smallest handle, short bars, horizontal bars, enabled and disabled.